The test helpers that start a simulator are duplicated across the test suites. The device-finder test keeps its own private way of starting a network simulator, with its own counter of loopback hosts and its own port setup, and its own way of starting a serial one. This duplicates setup that other suites also need, and two copies can drift apart in port, address and transport defaults. I want every suite to start simulators the same way from one common place, while the device-finder tests keep behaving exactly as they do now.

Today this test file starts its own network simulators. `startNetworkSim` forces `tcpPort` to 8888 and `udpPort` to 0. It then walks a file-level counter, `g_nextHost`, which starts at 60 and runs while below 100. For each value it tries `127.0.0.N` as the listen address and keeps the first simulator whose `start()` succeeds. `startSerialSim` turns off TCP and UDP, turns on serial, starts the simulator with an error string, and logs a `qWarning` if the start fails. The other suites have their own harness header with similar machinery, and their loop fixtures are copied almost line for line.

The problem is duplication, not a wrong result. The rules are that TCP sits on 8888, each simulator gets a loopback address of its own, and a held address is skipped. Those rules belong in one place, so a change to them does not have to be made once per suite. The other suites are moving to a shared simulator fixture header, and this file should use the same one.

I keep two thin local wrappers instead of calling the shared functions directly, because this file has needs of its own. Every network simulator here has to answer the search on a free UDP port, so `networkSim` sets `udpPort` to 0 and hands off to the shared `startNetworkSim`. The serial simulators here must not answer UDP, and I want the start error logged. So `serialSim` clears `udp`, calls the shared `startSerialSim(options, &error)`, and warns when it gets null. I rename the wrappers because keeping `startNetworkSim` and `startSerialSim` would clash with the shared functions of the same names. The shared network helper probably owns the address walk and the 8888 port now, and the shared serial helper probably forces TCP off and serial on. I still need to check both in the fixture header, because the wrappers no longer set those fields.

Some call sites pass more than the defaults, so the shared helpers must not overwrite them. Several tests build a combined simulator with `options.serial = true` and then read `ptyPath()`; the shared network helper has to pass `serial` through untouched. One test sets `options.udp = false` and answers the search with its own `RepeatingResponder` on the simulator's address. There `udpPort` 0 does nothing, but the address must still be one only this simulator holds. The type-code options from `withTypeCode` must also reach the simulator unchanged. A failed start has to come back as null so that `QVERIFY(sim)` catches it rather than crashing later.

The other suites change alongside this one: they switch their include to the shared header. Two of them replace their copied loop fixtures with a shared template, where the recorder member is named `recorder` and `attach` takes the loop and the model. That affects only those files. This file only needs the new include and the renamed wrappers at each call site, including the mute, refusing and bad/good serial pairs.

No test here needs new assertions. The existing discovery tests are the check: the serial-plus-network listing, the reply-fault cases on serial, the other-product-ID case, the mixed failures, the mute instrument, and the repeated answers. They should pass unchanged. Between them they pin down that each network simulator still gets its own address on port 8888 with a free UDP port, and that serial simulators still open a pty without UDP. Tests that start two simulators at once start at most one network simulator, so they do not show that no two simulators are handed the same address.